Checking that a table's fields or a column are still as the user saw them costs several round trips to the server: one to select the database, then one or more for the check itself. Reading a listing of databases, tables or fields behaves the same way. On a slow link every extra round trip is a visible delay. These reads should go to the server together in one request where the library and server allow it, and one after another where they do not. Field lists should take any table name whole. Text the user typed must still run one statement per request.

Today the table-fields check goes through ListFieldsOf, which relies on the database the command already selected. For names of up to 127 bytes it calls mysql_list_fields. For longer names it falls back to a SELECT * ... LIMIT 0, because the client library cuts the name at 127 bytes and sends the rest as a wildcard. The column check runs its own QueryRows over ColumnFactsQuery. Each of these, and the USE before it, is a separate exchange. mysql_list_fields is its own protocol command, so it can never share a request with other statements. BatchOn already sends several statements in one request where the library can. But it turns every result into a QueryResult, and it reads the result set itself inside ReadResult. A check that needs the raw MYSQL_RES, for ListedFieldsOf or to fetch the one facts row, cannot use it.

So I am replacing ListFieldsOf with FieldsQuery. It returns two statements whose last result holds the same field descriptions as mysql_list_fields, invisible columns included, and no rows. It names the database, so it does not depend on a prior USE. The name goes in whole, so the 127-byte split disappears. Under that I am adding ForEachResultOn. It hands each statement's result, or null when there is none, to a callback in order, and frees the result after the callback returns. It returns a BatchEnd with the refusal and the index of the refused statement. BatchOn becomes the same loop with ReadResult applied to each result. The failed index matters to callers. SelectAndCheck has to tell a refused USE at index 0, which belongs in the select reply, from a refused check, which means the object is gone or unreadable, so holds is false.

Multi-statement requests need the server's consent, and asking for it costs a round trip of its own. I ask once per connection and remember the answer in a process-wide set of handles guarded by a mutex. Two things follow from that. A handle that is closed has to be dropped from the set, because its address can be reused; that is ForgetConnectionOn. Text that ServerSession::query receives from the user has to go with the consent withdrawn; that is OneStatementPerRequestOn. Only statements the program builds from quoted names and escaped values should share a request. Statements are passed without a final semicolon. When the library or server does not allow several per request, they run one after another with the same reporting. ConnectionLossOn gives the library's text when the last call found the connection gone, so a broken link mid-request is reported as a loss, not as a refusal.

Listings get the same treatment through ListingReads. It records which part each statement produces (databases, the select, tables, field names, fields), so a caller can put other statements in front and route results by index within the listing. The index and foreign-key helpers elsewhere, such as the IndexRows loop that retried with other visibility columns, probably need reworking into this batched form. Every caller of ListFieldsOf still needs a look.

Tests should cover a table name longer than 127 bytes and names with backticks. A refused USE should land in the select reply with failed at 0. A missing table or column should set holds to false and fill the check reply. The column check should compare the facts row correctly. A refusal midway should stop the later statements and report the right index. Results should arrive in order on the one-after-another path too. A user query should never run with several statements allowed.